The Lyapunov exponent loop pays for a finiteness check on the orbit point x at every step of every map. For most of the built-in maps that check repeats work the bounds test on the running slope product already does, since a slope taken at an infinite or NaN point is itself not finite. I want the redundant check gone from the hot loop for those maps. Maps where an escaped orbit would not show in the slope, such as the tent map and maps reached through the generic virtual interface, must still be caught.

In lyapunovWith, each step computes d = s.slope(x, mu) and q = product * d. It accepts q only if it lies strictly between kSmallProduct and kLargeProduct and x - x == 0, which is the finiteness test on x. For logistic, cosine, tangent, cubic, exponential and circle, the slope is a function of x, so an infinite or NaN x probably gives a non-finite slope. That makes q non-finite, and the range comparisons fail on their own. For those maps the x - x test is dead weight in the innermost loop. The tent map is different: its slope is |µ| wherever x is, so an escaped x leaves q in range and only the explicit check catches it. The VirtualStep wrapper calls an arbitrary Map, so nothing can be assumed about it.

I'm making it a per-step compile-time property, a static constexpr bool on each Step type. The condition becomes the bounds test AND (the flag OR x - x == 0), and because the flag is constant the compiler drops the x test where it is true. Detecting maps at runtime or dropping the check everywhere would either keep the cost or break tent. The VANTOR_STEP macro takes the flag as a third argument, tent passes false with a comment, CircleStep sets true by hand, and VirtualStep sets false to stay conservative. Any other Step type used with lyapunovWith now needs this member, so I still need to look for other instantiations.

Tests should pin down that a tent orbit which escapes still takes the escape path and does not produce a finite exponent. The exponents for the maps that skip the x check should stay unchanged, including parameters where the orbit diverges, such as exponential growth to infinity.